When the calculator is reopened it restores the last case: the fluid and exchanger selections and the field values. It does not remember which display units each field was shown in, so the user's unit choices are probably lost. Those units should be restored along with the case.

Today the case lives in a CaseItems table. Each item holds a settings section and name, a pointer-to-member for either a drop-down or a field, and a reset value: a drop-down index or a field value in base units. ActionResetExecute and RestoreLastCase both loop over that table, and the table has no place for a unit. Adding units to it would tie more settings logic to widget pointers. Instead I want a plain TLastCase value with a ResetCase and a FieldCount, plus a static_assert against FieldRows. The form converts to and from it through CaseFromControls and CaseIntoControls, and UnitsIntoFields applies the stored units to the fields.

When a field's text is not a number, the new FieldValue returns nothing, and storing has to cope with that. A stored unit the catalogue does not know should probably fall back to the default. Tests should pin down that the reset values match the old ones, that a store-then-restore round trip keeps both values and units, and how non-numeric text is handled.